The Reference Library view and the Downloads view of a portfolio tab both show an empty folder outline. They should list the real contents of the reference library and downloads folders on disk, just as a bean tab's outline lists the bean's files.

Today KontrolerBibliotekiMatRef derives from KontrolerNazwanegoWidoku and builds its own KontrolerRzeczyKatalogu. Nothing feeds that outline a folder, so the tree stays empty, and the header comment says so. KontrolerPobranychRzeczy has the same stub. Adding the folder wiring separately to each class would duplicate the same plumbing. Instead, I want both classes to derive from a common base, KontrolerWidokuKataloguSpecjalnego. It takes the display name, the template name, and a function that supplies the special folder: BazaFasolek::sharedBazaFasolek()->bibliotekaMatRef() here, and pobraneRzeczy() for Downloads. I pass a lambda rather than the folder itself, probably because the shared database, or its current context, can be replaced after the controller is built. The base then owns the outline controller, so this header loses its own member, its accessor, and its forward declaration.

Anything that still calls kontrolerRzeczyKatalogu() on these classes needs checking against the accessor the base provides. Tests should create real files inside the folder and assert that they appear as rows in the outline.